Large POST bodies sent to the Wi-Fi API cause two problems. The whole body is read with no size cap. Heavy payloads, such as megabytes of small objects or tens of thousands of keys, also hold up the owner's own commands while they are handled. Oversized requests should be refused quickly with a 413 "Requête trop volumineuse.". That refusal must actually reach the client instead of being lost when the server closes the connection. The owner's commands should stay responsive while such requests arrive. The server should also know which port it listens on.

Today `servirConnexion` sets 5-second socket timeouts and calls `lireRequete` with only a reader lambda. It reads the whole request, whatever the body size, and then hands it to `repondre`. The tests I am writing expect bodies to be read and bounded before the state lock is taken. Past a limit, reading should stop and the answer should be a 413. I am adding a size limit to `lireRequete` (`tailleMaxCorpsApi`), so that an oversized request comes back marked `tropVolumineuse` rather than fully buffered. Where exactly the parse happens relative to the lock still needs a look in `repondre` and `lireCorpsApi`.

Stopping early creates a new problem. Unread bytes stay in the kernel receive buffer. On Linux, closing a socket in that state sends a reset instead of a clean FIN. The client can then drop our 413 before reading it. Reading the rest of the body anyway would bring back the unbounded read I am removing. So after sending the answer I shut down the write side, which delivers a FIN behind the response. I then discard incoming data with a 200 ms per-read timeout under an overall 2-second deadline. An idle client ends the drain after one short timeout. A client that keeps sending is cut off by the deadline. The deadline is checked between reads, so the worst case is slightly over 2 seconds. This drain runs only when the request was too large, so normal requests keep the current close path.

The context also gains the listening port, taken from `adresse.sin_port` via `ntohs`. Probably it is used to check the Host header, because the existing `LimitesDeLecture` test now has to send `Host: localhost:<port>` while keeping its 4,096-byte header exactly. `ContexteServeur` and `lireRequete` need matching signature changes elsewhere.

The tests should pin down several things. `lireCorpsApi` must return within a second and reject both a 4 MiB array of empty objects and 80,000 keys. It must accept 1,000 keys and still fall back to an empty object for non-objects, invalid JSON, empty input and overly deep nesting. Session-less endpoints like login must refuse bodies just over 16 KiB, while a mutation with a 100,000-character field still succeeds. End to end, six concurrent heavy POSTs must all receive 413. Meanwhile `etat_serveur_wifi` must never take 50 ms or more.